Saving a plot component's properties to a file uses its own full copy of the base component's save routine, only to leave out the managers and image lists and to honour its differential-save option. That copy can drift from the base routine. Plot files should come out exactly as they do now, but the base save should be the only save logic.

Today TgComponent::SavePropertiesToFile leaves out Name and OPCItems, plus the placement properties unless FOptionSaveAllProperties is set. It then always calls gWritePropertyText with differential set to false. TgPlotComponent overrides the whole method. The override repeats the same try/catch, the "File Type =" header and the placement list, adds fourteen layout names (the ImageList and Manager properties), and passes FDifferentialPropertySave. The two copies already differ in small ways: the plot reads OptionSaveAllProperties() where the base reads the field, and the loop variable is named differently. Any later fix to one copy would miss the other.

Instead I give the base two protected virtual hooks. One adds extra exclusions and defaults to adding none. The other reports whether to write only non-default values and defaults to false. The base routine calls both, so other descendants behave exactly as before. The plot drops its override and overrides only the hooks, adding its fourteen names and returning FDifferentialPropertySave. A test should save a plot with differential save on and then off, and check that none of those names are written, that Name and OPCItems are still left out, that the placement properties depend on the save-all option, and that a plain component's file does not change.